When a batch makes icons with a list of sizes, every entry is scaled from the one picture in the row, so small entries come out blurry. Designers often draw their own small versions beside the main picture, named like "logo-16.png" or "logo_32x32.png" next to "logo.svg". Those should go into the matching entries of the icon. A row that is only such a size-specific picture of another row's picture should not get a separate icon; it counts as converted with that icon. The conversion environment and the number of parallel jobs should behave as they do now.

Today `ConversionBatch` works out its own parallelism in `jobCount()`: `QUORBEL_JOBS` if it is a positive integer, otherwise `QThread::idealThreadCount()`. It builds the child environment in `childEnvironment()`: `MAGICK_THREAD_LIMIT=1` when more than one job runs and the user has not set it, plus `MAGICK_TMPDIR` and `TMPDIR` pointing at the work folder. In `prepareRow` it takes a slot, picks an input name and builds arguments from a bool and the size text. Only after that does it check the staging failure and `JobCheck::forRow`, and it frees the slot again when either fails. The converter never sees anything except the row's one source, so a size list means every entry is resized from that source.

I want each job to carry the designer's own pictures, keyed by size, stage them in the job's slot next to the source, and pass them to `converterArguments`. That function now takes the `IconSize` itself and the per-size map, not a bool and text. The matching lives in a separate `PerSizeFinder`. It is built once per batch, after the row count is known, from the rows and the requested size, and it does nothing unless the size is a list. It also keeps every row's path, so `isPictureOfRow` can tell when a row's source is itself a size-specific picture of another row's picture. Such a row is recorded as converted, not run, because its picture goes into the other row's icon. I am also moving the job count and environment logic into the converter configuration (`converterJobCount`, `converterEnvironment(workFolder, jobs)`). That keeps the batch focused on scheduling and lets other callers share it.

Order now matters. Finding per-size pictures, and building arguments from the picture's header, means looking into the source. I only want to do that for a source that has already passed the check. So the staging-failure and `JobCheck` tests move ahead of taking a slot. That also removes the `freeSlot` calls on the failure path, because nothing has been taken yet. Folding the staging failure into a `JobCheck` with only a reason keeps one failure branch.

Each extra picture is another file the job reads. Its identity has to join `job.reads`, so `collides` serialises a job with any other job that writes over one of them. In `startJob` the extras are attached with `attachExtra` only while the previous attach returned `Done`. On any failure the slot is now released before `fail`, so a half-staged slot does not leave files behind for the next job. `finish` and `fail` both go through a new `record`, which the skipped per-size rows use too. The "replaced by the icon of" rule for two outputs with the same name is unchanged.

Edge cases. An `.ico` is never treated as a per-size picture, since it may be an earlier run's output. "NxM" only counts when both numbers are equal. Sizes not in the list are ignored. When several spellings exist for one size, the first in name order wins. A batch without a size list must behave exactly as before, because a default `PerSizeFinder` returns an empty map.

Tests should pin down several things. A list batch with `name.svg` plus `name-16.png` passes the 16 picture for size 16 and reports the `-16.png` row as converted without a child of its own. A non-list batch ignores such files. A row that fails its check takes no slot. An attach failure on an extra releases the slot and fails the row with the same reason text the source attach gives. The extras' identities block a colliding writer. The environment still carries `MAGICK_THREAD_LIMIT=1` only for more than one job.